The apply command starts filtering a picture even when the machine cannot possibly hold it. A huge image then runs for minutes before failing or swapping. It should refuse up front, with a clear message, when the picture clearly won't fit. `--force` should still allow the run.

The apply command needs to know how much memory the machine could give it right now. On this POSIX platform file there is nothing yet beyond the processor count. The obvious figure, sysconf(_SC_AVPHYS_PAGES), counts only free pages. That undercounts badly, because the kernel will drop page cache on demand, and on a long-running machine we would refuse pictures that fit easily. So I read the MemAvailable line from /proc/meminfo, scaling its kilobytes to bytes. Only if that file or line is missing (older kernels, non-Linux systems) do I fall back to free pages times page size.

Any nonsensical sysconf result becomes 0. The header documents 0 as "unknown", and the caller skips the check in that case rather than refusing. The Windows side needs the same function. A test should pin down that a present MemAvailable line is preferred, and that the fallback never returns a negative-derived value.